Gadget font styles are built by OR-ing the underline and strikethrough flags with the bold and italic bits from the image-font header. That mix probably draws compiler warnings, which the build should not produce. The flag values must stay the same.

Today FONT_UNDERLINE (4) and FONT_STRIKETHROUGH (8) are enumerators of TFontStyle. The comment says FONT_BOLD (1) and FONT_ITALIC (2) come from the image-font header and use the same bits, so callers combine values from both headers with bitwise OR. If the image-font values are also enumerators, probably of their own enum, that is arithmetic between two different enumeration types. Modern compilers warn about this, and C++20 deprecates it. The result is also a plain int, not a TFontStyle, so the enum type does not protect anything.

I will make the two flags plain constexpr int constants with the same values. They then mix cleanly with the other bits, and callers need no casts. The other way would be to fold everything into one enum, but the comment ties the bold and italic bits to the other header, so I keep them there. Anything that names TFontStyle as a type has to be checked and switched to int. A test should confirm the values stay 4 and 8 and that combining them with the bold and italic bits gives the expected mask.